Tests built on ProgramTest can drive a run only through the watch callback they pass in. Once QuorvellaMain returns, nothing keeps the App. Tests need to reach the running program, for example to list a freshly booked record in the main window, without each writing its own capture callback.

Right now the fixture forwards the caller's `watch` straight to `QuorvellaMain`, so the `App*` it hands over is seen only by that callback. The fixture keeps `store_` as a member and clears it after the run, but there is no matching member for the app. I want tests to use the new `MainWindow::ListBookedRecord`, which resets the scratch record, copies the given record into it and shows it via `ShowStoredRecord`. For that they need the `App` from inside their steps.

So I'll wrap the callback in a lambda that stores the pointer in a new member, `app_`, and then calls the caller's `watch` if one was given. Wrapping it means existing tests keep working unchanged, and tests that pass no `watch` still get the app recorded. The pointer is valid only while the main window is up, and I'll note that in a comment. Clearing `app_` after the run, the way `store_` is cleared, is worth considering. A test should book a record through `app_` and check that it is listed.